Two pieces of code read the "[Strings]" section of a string file, and they do not agree. The setup manager's reader and the engine-strings lookup, which reads Distrib/Setup/Setup.str under the install location, each have their own loop. So a Setup.str that the setup manager reads one way can give the engine lookup different names and values. String files should be parsed the same way wherever they are read. The engine lookup should keep its current behaviour: first definition wins, and lines naming other string files are ignored. A read error partway through a file should also be reported, not just counted as a failure.

Today WSetupManager::ReadStringFileAt opens the file with TextReader, trims each line, follows section headers, and stores each "name = value" in ScriptStringMap(). A line without "=" is taken as the name of another string file and read recursively, with the `seen` set and kMaxScriptDepth guarding repeats and depth. The engine-strings function repeats a reduced version of this. It trims, switches on "[Strings]", and emplaces anything containing "=". That loop is separate from the manager's, so its handling of comments and other details can drift from it. A Setup.str that works for one reader can then mislead the other.

I want one free function, ReadStringLines, declared next to WSetupManager. It owns the line loop and hands each entry to a callback. Lines without "=" go to an optional `further` callback, and a false return from it makes the result false. I prefer this to making the engine code construct a WSetupManager or call into ScriptStringMap. That would drag in global state, and the engine side wants a plain map where emplace keeps the first value. The callbacks let each caller keep its own storage and its own rule for collisions. ReadStringFileAt shrinks to the `seen` and depth checks, a setter lambda, and a recursive lambda that resolves the name against stringFolder_. Error reporting also moves. The function fills `error` on open failure, and sets it to "read error" when the reader fails mid-file. The manager then adds "cannot be read: …" only when `error` is non-empty. A failure coming only from a nested file leaves `error` empty and so does not produce a second message, because the nested call reports its own. The engine side passes no `further` handler, so lines naming other files are still skipped there. That file can now drop its text_file include and include the setup manager header instead.

Tests should check that the engine strings from a Setup.str match what the manager loads for the same entries. They should check that comment and blank lines are skipped in both. They should check that entries outside "[Strings]" are ignored and that a duplicate name keeps its first value on the engine side. Nested files, repeat names and the depth limit should behave as before for the manager.